RepeteSeChaveDuplicada hand-rolls its own loop that retries a write on a duplicate-key error. Any other code in the project that needs the same retry-on-duplicate-key behaviour has to copy that loop. There should be one shared place that does this retry, so that every caller behaves the same way.

Today RepeteSeChaveDuplicada runs write() in an endless for loop with the counter starting at 1. It catches db::DbError. It rethrows when the error is not a duplicate key, or when i >= attempts. Otherwise it tries again. On success it returns. This is a generic retry around ID collisions, and it probably belongs in the db layer. A helper there could be reused by other writers, including code that needs the attempt number to recompute an ID. I'll move the loop into db::retryOnDuplicateKey, defined in db/IdRetry.h. The callback takes an int attempt, and here I ignore it and just call write(). The include of db/DbError.h is no longer needed in this file.

The new helper has to keep the exact semantics. At most `attempts` calls are made, counted from 1. Errors other than duplicate key propagate right away. The final duplicate-key error is rethrown, not swallowed. It is worth checking how attempts <= 0 behaves. With the old loop that still makes one call and then rethrows. Tests should pin down four things: success on a later attempt, the attempt cap, rethrow of the last error, and that other DbErrors are not retried.